When the Annex 3 lines are filled in, the annex file is loaded, its lines are rewritten, and it is then saved over whatever is on disk. If another user is typing the monthly amounts into the same shared file at that moment, their work is silently lost. The lines should be written only onto the file as it was read, and the process should recover if the file changes in the meantime.

Right now PreencheLinhasAnexo3 closes the dataset, clears its fields, loads ArquivoAnexo3(pasta, ano), writes each entry of Linhas3 through GravaLinhaAnexo3, and calls SaveToFile unconditionally. Between the load and the save, someone else's edit to the monthly amounts in the same file gets overwritten. The dataset already has SalvaSeInalterado, which throws ErroArquivoAlterado when the file on disk is no longer the one that was loaded. Table III uses it the same way. So I'll save with that call instead of SaveToFile.

Unlike Table III's grid, there is nothing typed by a user that could be lost here. The lines are derived purely from Linhas3. That means that on a conflict I can simply reload and redo them rather than give up. I'll put the whole close, load, and write sequence in a loop and break once the save succeeds. After the third failed attempt I rethrow, so the caller sees the error and the loop can't spin forever against a file that keeps changing. The final SetFileName(QString()) and Close stay after the loop. A test should cover a file modified between load and save: the other user's amounts must survive, and the lines must still be written.